Typed-text handling is tested twice: once in the code page text tests, by calling the text-pushing helper directly, and again in the window message tests. Each behaviour should be pinned in one place, through the real window message path, without losing any covered case.

Today TypedTextBecomesCharactersOfTheTextCodePage feeds UTF-8 to platform::pushTypedText and collects the results in a std::deque of platform::Message. It checks that every message is MSG_CHAR and reads the wparam codes. In code page 1252, "J", "ü", a gift emoji, a tab, a stray 0xFF byte and "r" must give 'J', 0xFC and 'r'. It then switches to 1251 to check that Ж gives 0xC6 and € gives 0x88, and switches back to 1252 by hand. WindowMessages already checks text going through injectText and drain in the text code page, including 0xC6, but it lacks the 1252 case where an emoji, a tab and a stray byte are dropped.

So I am moving that string into the WindowMessages test, expecting exactly three messages with wparams 'J', 0xFC and 'r'. Then I delete the helper-level test and the <deque> include it alone needed. Testing through injectText covers the whole message path, not just the helper, and it takes the manual code page switching out of this file. I still need to check whether the € to 0x88 mapping in 1251 is covered anywhere else once this test is gone.